The test table of text-to-number cases in the CWTextValues test is packed into three dense lines. That makes it hard to scan, and a one-case change shows up as churn across the whole block. Each input/expected pair should sit on its own line, with the cases and what they check left exactly as they are.

The loop in NumbersFlagsClampingAndFormatting walks an initializer list of std::pair values, each a text and the double that cw_text_double_value should return for it. The list covers plain numbers, leading whitespace with a unit suffix, a bare exponent marker, non-numbers, nan/inf spellings, an overflowing "1e999" and a lone "+". All of it is wrapped into three long lines, so finding a particular case means reading across the whole row. I am laying it out with one pair per line, aligned under the first element. That is probably what a formatter produces once the list no longer fits on one line.

This is purely a layout change. The thirteen pairs, their order, their expected values and the EXPECT_EQ with the streamed text all stay the same. The integer list right after it is short and already readable on one line, so I leave it alone. Nothing else needs to change, and the test should pass exactly as it did before.